Sorting a large list by a long-text column such as 检查所见 never gets an index, so every such sort sorts every row again and makes the operator wait each time. Long-text columns should get their order index made once, like any other column. Only a read-only database should keep sorting each time.

Today sortWaitText switches over three reasons. MakingIndex gives the "第一次按…正在为它建立索引" message. ReadOnly and LongText each give a "每次按它排序都要等待" message, and the LongText one says the column is long text and gets no index. The cause sits below this file: the model asks orderIndexRefusal and declines to build an index for long text. I am dropping that refusal so the only case that falls back to sorting is a database that cannot be written, found through sqlite3_db_readonly. The LongText enumerator goes away, so this function has to stop naming it.

With two reasons left, I use a single if for ReadOnly and let everything else fall through to the index-making text, rather than keeping a switch with a dead branch. The model tests should now expect MakingIndex and a built index for 检查所见. The window test should treat it like the other unindexed columns: told once, then nothing afterwards. The benchmark probably wants the index's disk size measured, because that cost was the reason long text was refused before.